A skin hint component gives no way to react to the application's show-hint event. A form using it cannot adjust hint text, suppress a hint or change hint info. A public OnShowHint event on the component is wanted. It should fire with the application's arguments while the component is the active one. It must stop firing, and leave no stale handler behind, once that component is destroyed.

Today the TskSkinHint constructor toggles Application->ShowHint and sets HintShortPause, but nothing connects Application->OnShowHint to the component. SetActive only clears FActive on other TskSkinHint components on the same form. I'll add an OnShowHint member of type TShowHintEvent and a private InstallForwarder. It sets Application->OnShowHint to a lambda capturing this, which calls OnShowHint if it is set. The application has one handler slot, so I track the current owner in a file-level pointer. I install from the constructor and again whenever SetActive runs, so the most recently activated hint owns the slot. In the destructor I clear Application->OnShowHint only if this component still owns it. That avoids a dangling capture without wiping another component's forwarder.

One edge case remains: a newer component that is later destroyed does not hand the slot back to an older one. Tests should check that a user OnShowHint receives and can change the hint and canShow. They should also check that the application handler becomes empty after the owning component is deleted, and that deleting a non-owner leaves it in place.